When the sample reads a transport stream, it throws away the presentation time stamps carried in the PES headers. Decoder input therefore cannot be matched to the PTS it came with. Callers of the bitstream reader should be able to ask, for a byte position in the delivered stream, which time stamp starts there. That includes H.264/MVC input that goes through the combiner. Plain elementary streams should simply report no time stamp.

Today CSmplBitstreamReader::Init sets up either the MVC combiner (for AVC) or a single feeder, and ReadBitstream copies bytes out of the source and counts them in delivered_. Nothing about unit boundaries or PTS survives the demultiplexer. The feeders are where the units are known, so I'll have CDataFeeder keep a queue of marks that consumers can take. This is off by default so that feeders whose marks nobody collects hold none. The reader turns keeping on only for transport input: it passes streamType != 0 for the plain feeder and transportStream_ for the combiner. After each Read it drains whatever marks the source noted into a UnitTimeStamps store. The feeder contract notes a unit's mark before any of its bytes can be read, so once a Read returns, every unit that starts in those bytes already has its mark. Draining per read keeps the reader simple.

Marks should be addressed in BytesDelivered() coordinates. The combiner has to rewrite the base view's offsets into combined-stream offsets, which is its own job and not the reader's. I clear timeStamps_ on every Init so that a reopened stream doesn't inherit old marks. I still need to check how UnitTimeStamps relates the feeder's offsets to delivered_ when SkipBytes passes over bytes, since those bytes are still counted. A test should check that TimeStampAt returns the PTS at a unit's starting offset exactly once, and kNoTimeStamp elsewhere and for elementary streams.